Pressing Esc in the palette window does nothing today, though the help and histogram windows are meant to close on Esc the way their close box does. The palette window should behave the same, so closing small tool windows from the keyboard works everywhere.

Right now openPaletteWindow opens WIN_PALETTE as a tool window owned by WIN_MAIN without taking activation. It ignores the result of openWindow and sets no dialog keys, so Esc means nothing in it. The help and histogram windows get Esc through setDialogKeys with an empty DialogKeys, which means no OK or Cancel button, so Esc probably acts as the close box. I'll use that same call here so the tool windows stay consistent, rather than writing palette-specific key handling.

One edge case: setDialogKeys should only run when the window really opened, because a failed open leaves nothing to attach keys to. So I'll test openWindow's return value. I also name the rect as a local to keep the call readable. The place is still remembered in palettePlaceX and palettePlaceY either way. A test should check that Esc sent to the open palette window does what its close box does, and it should probably also cover a failed open.